The filter option's header exposes ParseFilterBand and ParseChannelList, and BiquadCascade exposes its Sections() accessor, but nothing outside needs them. I want these internals out of the public interface, so the API shows only what callers use and can change without breaking anyone.

In this source file, ParseFilterBand and ParseChannelList sit after the anonymous namespace closes, so they have external linkage and are declared in the header, along with their doc comments. Only the file's own option code uses them. I move the closing of the anonymous namespace to after ParseChannelList, so both functions become file-local, and I carry the doc comments over from the header. Turning them into static members of FilterOption would still leave them in the public surface. Because ParseChannelList returns std::vector, the file includes <vector> itself, and the header drops that include along with the two declarations. The unused Sections() accessor on BiquadCascade goes away for the same reason.

Before this builds, I need to grep the project for other callers, probably unit tests that call the parsers directly. Any such tests should instead go through FilterOption::AddTo with a CLI::App. They should pin down that "LOW:" and "LOW:HIGH" parse, that ranges like "1,3,5-8" become 0-based channels, and that bad input throws an error naming the option.